An install folder given with /D= that cannot be written in code page 936 is only refused after the installer window exists, with a folder-refused exit. It should be refused like any other malformed argument, before the log or anything else is touched, in both silent and windowed runs.

Today RunSilentInstall calls ApplyCommandLine after creating the hidden window. It sets startPage to 1 and calls StartInstall only when ApplyCommandLine returns true. That function is where the lossless code page 936 check lives. On failure it records kExitFolderRefused through the host's report, so an unusable folder is noticed only after the host and its window exist. A folder the installer's file calls cannot even name is really a malformed argument. So I am moving that check to start-up, where it marks the argument as the bad one, right after parsing and before RefuseCommandLine. Then the run ends with kExitBadCommandLine, and no log, host or work folder is made.

With that, ApplyCommandLine always succeeds and returns nothing, and here the install starts without a condition. The later check on InstallingPage still catches the refusals StartInstall records itself: disk space, a Chinese command-line folder, or a damaged payload. The windowed path in WinMain likewise drops its CloseInstaller(1) fallback. The host now borrows a report made earlier, and is built only after the start-up checks. Tests should pin two cases. A silent /D= folder outside code page 936 exits with kExitBadCommandLine and leaves no log. A representable folder still reaches StartInstall with start page 1.